The employee card has a webcam button that does nothing, so staff cannot take an employee photo from the camera. We want the button to work. When there is no camera, or it will not start, the screen should say why in one short Italian line. The screens must also stay testable on machines that have no camera, with tests able to feed in frames.

This header gathers the platform services that screens use to reach outside the program: message boxes, file choosers, the opener, the clock and modal dialogs. Each one has a production implementation and a test double, and a set...() call that takes nullptr to restore production. Camera access does not fit any of these services. If a webcam screen talked to the camera directly, the UI tests would depend on real hardware. So I'm adding the camera as one more service of the same kind: an abstract source with start/stop plus a getter and setter. start() reports failure through a bool and a one-line Italian reason. Failures that happen after startup come through a failed() signal.

It has to be a QObject with signals, because frames arrive asynchronously. They may arrive on a camera-service thread, so I'll document that receivers on the UI thread must use a queued connection. That means the header needs QImage and QObject.

Several other places must change with it. The production implementation goes in camerasource.cpp. The test double starts out absent, counts starts and stops, and lets a test deliver frames or failures. UiTest installs it in SetUp and clears it in TearDown. The employee screen wires btnWebcam to the new webcam screen.

Tests should pin down the no-camera message, that a start is always matched by a stop, and that delivered frames reach the screen.